Merging this computer's copy of the data file with the server's picks values per key without knowing what either side changed. When the operator deletes a "Mandat" or "datepaiement" line on the server, the local copy brings it back. When another computer changes one of the program's keys, this computer's older value overwrites it. Keys whose names read the same once unscrambled can take each other's values. The merge should keep whatever either side changed since both copies last agreed, deletions included. A copy that was cut short or damaged must never count as having deleted anything.

Today `MergeSection` is a two-way merge. For each local key it looks up the server's key with the same unscrambled, lower-cased name. The operator's keys and local lines cut short take the server's value; every other key keeps the local value. The server's leftover keys are appended after that. Nothing records what the copies held before, so the merge cannot tell a key that one side changed from one the other side left alone. A key missing on one side always looks like a key the other side has, never like a deletion. `FindKey` also returns the first match only, so a damaged section with two names that read as one pairs both local lines with the server's first.

The fix is a three-way merge against the copy both sides last agreed on. `MergeDataFiles` and `Merge` take a `base_doc`, and each section is looked up in it by name and the local hash. A key then gets a value from each side and from the base. `Pick` keeps the side that differs from the base. When both sides changed the key, the operator's keys take the server's value and the program's keys take the local one. A missing value means deletion. The old signature stays and passes an empty parsed document. With no base, every differing key counts as changed on both sides, and a key present on one side only survives. That matches the old "lose nothing" behaviour, so callers that never had a base still keep every key either copy holds.

I could treat every missing key as a deletion, but that is wrong here. The program never deletes its own keys, so a program key missing from a copy was lost, and `Side::Of` falls back to the base value for it. An operator key missing from a copy counts as deleted, except when that section may have been truncated. That happens in two cases. One is the copy's last section when the whole document ends mid-line, which `Copy` records through `last_`, `cut_` and `CutAt`. The other is a section that lacks any program key the base holds, which `SideOf` treats as cut, because a cut at a line's end leaves no other trace.

For duplicate names I number each entry by how many earlier entries in its section read the same. `FindKey` matches on name and occurrence, so the n-th of them in one copy pairs with the n-th in the other and in the base. When writing, I skip any key whose stored name matches an already-written one ignoring ASCII case, because a reader would only ever see the first. `SameTicket` should match by occurrence too. `MergeSection` no longer looks at `Entry::complete`. I still need to confirm how a last line cut mid-value reaches the merge, so that a partial value is never taken as a real change.

Elsewhere, sync has to keep the agreed copy after each successful exchange, pass it in as the base, and clean up its leftover temporaries. The `Merge` constructor and its callers change signature. The remaining steps, `TakeLocal`, `TakeServer`, `MoveTickets` and `Write`, are called in the same order as before.

Tests should pin down several cases. An operator deletion on the server stays deleted while the local copy still holds the old line. A program key changed on the server, while this computer's value still matches the base, takes the server's value. When both sides change a key, "Mandat" goes to the server and a program key stays local. A program key missing from one copy is kept. An operator key missing from a copy that ends mid-line, or from a section lacking a program key, is kept. Two same-reading names each keep their own value, and only one of them is written. With an empty base, the merge behaves as the two-way merge did before.